Switching the spectrum to "Frequenze in scala logaritmica" is slow on large analyses, because every drawn line recomputes the same scale constants. HarmonicX and HarmonicAt should return the same positions and harmonics as they do now, but at lower cost per call. The view-toggle benchmark should also time the log-frequency toggle and the dB floor choice, so this path is measured like the dB toggle.

In log mode, HarmonicX calls LowestHarmonic and HighestHarmonic on every call and takes two logarithms. HarmonicAt also calls both and then a pow of their ratio. These functions run once per point or line, so with N and H in the millions the repeated work adds up, even though nothing they depend on changes once the scale is built. My fix is to compute, in SpectrumScale::Of, the log10 of the lowest harmonic and the number of x units per decade, store them in two new members, and reduce each call to one log10 or one pow. This is done only when logFrequency is set, so linear scales pay nothing. It has to come after the kept-view block, because HighestHarmonic probably reads frequencySpan_. I could cache LowestHarmonic and HighestHarmonic themselves, but that still leaves a division and a second logarithm per call, so I store the derived quantities instead. The members go in the header with zero defaults.

Rounding may differ slightly. In the degenerate case where lowest equals highest, the old and new formulas probably both give infinite or NaN positions in HarmonicX, and HarmonicAt returns the lowest harmonic. Tests should check that HarmonicX matches the old formula within rounding, that HarmonicAt inverts it, and that x below LogStartX or k ≤ 0 still gives 0. The benchmark gains a view argument covering the dB toggle, the log toggle and the floor choice.